The import review lets me look at rows, but I can't fix anything from it. When a club or nation in the sheet is misspelt, or a new player may be someone already in the database, I have to close the review, edit the spreadsheet by hand and import again. I want to pick a suggested name or an existing player right in the review, optionally remember a name in the lookup file, skip rows with errors in one step, and undo any of this with Ctrl+Z. A correction must not mark the database as modified, because it doesn't touch the tables.

Today the only thing the tab pushes onto the undo stack is its ImportCommand, which changes the database tables. The review panel shows the table, the facet chips and a detail pane for the current row, but nothing in it acts on the sheet. The review is gaining facets such as MatchedWithWarnings and PossibleDuplicate, along with per-row import choices, so the tab needs to be able to act on them. I'm adding a ReviewEdit base command with two subclasses. UseName puts a CellSuggestion's name into the cell and can also add the alias to the lookup file. SamePlayer handles a DuplicateCandidate. Both go on the same stack as the import, because the user expects one Ctrl+Z history in the Edit menu.

That shared stack creates the main problem. The window probably decides "Modified" from the stack's state, and a name fix would make the database look changed when it isn't. I'm adding a static changesDatabase(const QUndoCommand *) so the window can ask whether a command touches the tables. The import command does; the review edits don't. I'm also considering separate stacks or a flag on each command. The static check keeps the knowledge inside the tab, and the window needs only the command pointer.

There are edge cases to cover. A command can outlive the sheet it was made in, so it holds a QPointer to the tab plus a session id and acts on the sheet only while both still match. The alias file is still updated even when the sheet is gone. After a row is rematched, rowFixed refreshes it. A row that had an error and no longer has one becomes chosen, and undo restores the earlier choice. The detail pane needs a deferred refresh, hence a timer, and the skip-errors button is exposed for tests. The test should check that a chosen name appears in the Edit menu and leaves the database unmodified. It should also check that Ctrl+Z undoes the import first and then the name.